When a batch run refuses a domain data file, the fault line is sometimes wrong or too vague. If the reader has already said what stopped it partway through, the refusal still adds a consequence such as "the domain has no shifts" or "a schedule row does not cover the whole cycle", which points the user at the wrong problem. And when the schedule names a shift that does not exist, the message does not say which shift, group or day. The refusal should point at the real problem and give enough to find the bad entry in the file.

At present `CBatchRun::Open` reads the domain and asks `DomainFault` what is wrong with it. If something is, it refuses with `kExitDataError`, the reader's messages (with the lines about the evaluation script taken out by `WithoutScriptLines`) and the fault string. `DomainFault` checks a fixed series of things and returns the first that fails: a missing static data file name, a cycle with no weeks, no groups, no shifts, a schedule without one row per group, rows of the wrong length, and out-of-range shift numbers. The shift check loops over rows and values with range-for, so it has no group or day to report, and it returns a fixed sentence.

The misleading case comes from the reader stopping early. When it has already printed why it stopped, the domain is left half-filled, and `DomainFault` reports whatever that left missing, such as empty shifts or short rows. That is a consequence, not the cause. So when the reader's messages without the script lines are non-empty, the fault line should say only that the file is not usable and point back at those messages. The exception is the not-a-domain-file fault. That message is already about the whole file, and it says more than a generic line would, so it stays as it is. Comparing against that string needs a single definition, so I give both texts named constants rather than repeat literals. I keep the reader's messages in the refusal in every case. I don't try to map each reader message to a particular fault, because that would tie this code to the reader's wording.

For the shift check I switch to index loops over `groups` and `days`. The message can then name the shift value, the group by `GetGroups()[group].GetName()`, and the day counted from one. The loop bounds are safe: by the time it runs, the schedule has one row per group, and each row's length is checked against `days` before its values are read. The group index also indexes `GetGroups()`, which has `groups` entries.

Tests should cover four cases. A file with an out-of-range shift should name that value, the group and the day. A file the reader stops in should give the generic "not usable" line after the reader's own message. A non-domain file should still say "not a domain data file" even when the reader has messages. A structural fault with no reader messages should keep its specific text. Script-only messages must not count as "told", and that is worth one case too.